Today the runtime installer is trusted on its MD5 alone. A file already on disk with the expected MD5 is reused without downloading, and the installer is later started again by its path. I want every run to download the installer fresh and accept it only if it matches the MD5 and carries a valid signature. The file that passed those checks must stay open until it has been started, so it cannot be replaced in between. An unsigned or modified installer should be reported as a bad file, not run.

Right now RunDownloadJob calls CheckFileMd5 before downloading and returns success when a matching file already exists. After a successful UrlDownload it checks the MD5 again, or accepts anything when job.md5 is empty. Only the path goes back to the UI thread. The install job then reopens that path, so whatever sits there at that moment is what runs. I'll drop the early reuse and put the checking in a VerifiedInstaller::Open that checks the MD5 and the signature and keeps the file open. The handle goes into DownloadResult as a shared_ptr, because the result is passed by const reference and copied to the UI thread. I'd rather not bolt a signature call onto CheckFileMd5, since that would still leave a gap between checking the file and starting it.

The four outcomes need mapping. kPassed sets success and hands over the installer. kUnreadable stays kDownloadFailed. kMd5Mismatch and kUntrusted both become kDownloadMd5Mismatch, and the header comment on that status should say so. I still need to check how Open treats an empty md5, since the old code accepted any file in that case. MainWindow drops its own CheckFileMd5 shortcut too. It should download into a fresh folder and pass the installer to RunInstaller, then release it after the run. Tests should publish signed, unsigned and altered variants. They should check that only the signed one gets installed, and that the other two are reported as a bad file.